After a refused token, the forced logout should stay raised only while the sign-in screen shown for it is on the stack. Today it waits for that screen's object to be deleted, so it can stay raised after the screen has left the stack. A burst of refusals should still show just one sign-in screen.

Right now the root hands `Session` the route it pushed for a refused token, `heldRoute_` keeps it in a `QPointer`, and `forcedLogout()` ends by awaiting that object's `destroyed`. That ties the logout's end to the route's deletion, not to its leaving the stack. The comment says routes are deleted once they leave the stack, but if deletion comes late, or the route finishes without being deleted, the logout stays raised for no reason. I want the end to follow the screen's life on the stack. So `Session` keeps a plain bool plus a release signal, and `forcedLogout()` awaits that signal only if the hold is set.

The root sets the hold before pushing the login route. It releases on the route's `finished`, and on `destroyed` for the case where the route goes with its navigator. Release has to be idempotent so that `finished` followed by `destroyed` emits only once. `forcedLogout()` also clears the flag at its start so an old hold is not carried over. If there is no navigator, nothing sets the hold and the logout ends without waiting. Tests should check three things: a burst of refusals shows one sign-in screen, popping that screen ends the logout even if the route object lives on, and destroying the navigator also ends it.